The same block that opens a media file with FFmpeg is copied into at least three readers: the media description reader, the audio stream reader and a packet reader class. Each copy sets up the cancel interrupt and handles a failed open. That block should live in one place, so a fix to opening or cancelling files applies everywhere, and every reader should behave as it does today.

Today `readMediaDescription` allocates a context with `av.allocContext()`. When `cancel` is given, it installs an `interrupt_callback` that reads the atomic flag. It then calls `av.openInput` on the encoded path and relies on FFmpeg freeing the context when the open fails. `readAudioStreams` and the constructor that fills `m_context` repeat this almost word for word. The constructor even has to reset `m_context` to null by hand after a failed open. I'll move the whole sequence into one helper beside `ffmpegLibraries()` that returns a ready context or null. Opening is what all three duplicate, so the helper does just that. Probing stays with each caller, because they treat unknown streams differently.

Returning null on every failure keeps each caller's early return as it is. The helper's header needs QString and atomic, and its source file needs QFile. Each reader probably no longer needs QFile, which is worth checking. A test should confirm that a missing file gives null, that an already-set cancel flag stops the open, and that a valid file opens the same way as before.